Short-lived text, such as the names held while one folder is listed, goes into the same text store as the library tree's lasting names. After the first block, that store grows only in huge pages, and a huge page is resident as a whole once touched. So a few kilobytes of folder names can cost megabytes of memory. The end of a huge page that a scan never fills also stays resident. Short-lived text should cost about what it uses, and a finished scan should give its unused room back. Every kept text must still read back exactly as it was stored.

Today TextArena::reserve sizes each new block with LargeBlocks::nextSize. That gives FirstBlockBytes for the first block and HugePage for every one after it, and a text too long for a block grows its block by whole huge pages. That suits the tree's names, which last and are many, but not text that is thrown away after one folder. I don't want a second arena class. I'll give TextArena a kind chosen at construction, Lasting by default so current callers keep their behaviour. Scratch arenas take their sizes from nextScratchSize, which doubles up to ScratchMost and never reaches a huge page. An oversized text then grows its block by ScratchMost steps rather than HugePage.

The kind has to survive a move. Both the move constructor and move assignment must copy use, or a moved-into arena would misbehave. I also want releaseUnused on the arena, so NodeStore can hand back the untouched tail of its last block after a scan. Only the last block is still being written into, so that is the one I pass down. Its used and capacity are counts of char16_t, so both are converted to bytes. The LargeBlocks side already ignores blocks below HugePage, which covers malloc'd and small mapped scratch blocks. Texts already kept have to remain readable after the call.

A test should run both kinds well past the first block and keep one text larger than any scratch block, about 700000 characters. It should call releaseUnused partway through and keep writing afterwards. Then every view must still compare equal to the string that was written. That covers the growth paths, the oversized path, and writing into room that comes back zeroed.